Every run of the toolkit creates a private temporary directory for its project and never removes it. Over time the temporary area fills with empty leftover directories from ordinary runs such as makefile generation and builds. When a run ends, any empty directory it created should be gone. A directory that holds something, whether a user's file or a compiler's output, must be kept untouched.

At present CreateTemporaryDirectory makes a per-run directory. ReportTemporary records it with type 1 in the index's temporaries register, but that register is never read back, so nothing removes the directory after the run. I'll add a way to walk the recorded temporaries of a given type, IndexingForEachTemporary, which returns -1 when there is no index_db. I'll also add RemoveEmptyTemporaryDirectories, which calls rmdir on each recorded directory. rmdir only succeeds on empty directories, so anything with contents survives, and I don't need to inspect the contents myself. main calls this once after DriverMain and still returns DriverMain's exit code. Hooking it into main instead of into each command means every path is covered. If a project fails to load, there may be no index, so the walk simply does nothing.

The test should pin several things. It should run makefile and then build, and after each run the tmp directory should contain only a pre-existing non-empty directory whose name looks like one of ours. That checks both that the run's own directory is removed and that a full directory is left alone. A run on a missing project should still exit with code 98.